Choosing a company and making the next store read the whole of each journal's kept state. The kept state includes the last store's pending record, and that record can be large, for example when a store writes the count files again whole. The cost of these operations then grows with how much the previous store wrote. They should read only a record's head, its binding and the clear record that follows it, so the cost is the same after a large store as after a small one. Separately, a clear record that an earlier version left beside a journal (the .CLR files) should be removed at the first company choice.

Today `settled` opens the journal and reads the pending record at its start and checks it whole, and only then looks at whether a clear record follows. When the pending record is a quarter of a megabyte, the company choice and every store after it read that quarter megabyte just to learn that the journal is clear. The cause is that the clear-record check depends on the binding inside the pending record, and the code reaches that binding by decoding the record in full.

I plan to read only the fixed head first: the magic, the version byte and the length. From that I get where the pending record ends. I then locate the binding with `bindingOffset`, passing over the ops' bytes, read the binding's count and identity, and decode the record at the end. If that record is a bound CLEAR naming the same folder and count + 1, the store was made and counted, and nothing of the pending record needs checking. If there is no such clear record, the code falls back to reading the record whole. Walking to the binding can still cost reads, so I will cache its offset per file, keyed on the head (length plus CRC). The binding's own bytes still come from disk each time.

One edge case is a new pending record written at the start over an older one of the same length. Its head differs by CRC, so the cache misses. The clear record after it would name the old count + 1 and not this binding's count + 1, so it gets judged in full. The binding must also lie wholly within the record's length. Callers elsewhere probably want only the settled record, so I will expose `settledRecord` in the header. I still need to check where the leftover .CLR files should be deleted at company choice.

The test should count bytes read per journal for TJOURNAL, AJOURNAL and DJOURNAL, once after a small store and once after a large one. It should assert that the large journal really exceeds 262144 bytes, that the choice and the next store read at most about 1024 bytes more than in the small case, and that the choice reads well under an eighth of the file. It should also check that the stale .CLR files are gone after `start()`.